When a named input file is rewritten or truncated by another program while it is being read, the reader quietly treats whatever it got as a complete, valid end of input. It should notice the file changed and end with a clear error instead, so damaged results are not returned as good.

Today the platform header can report a file's size through file_size, but nothing records when the file was last written. In read_more, a plain read or a decompression that reaches its end just returns zero, or marks corrupt data. If the file was rewritten underneath us, that looks like an ordinary end or ordinary damage. Size alone is too weak a check, since a rewrite can keep the same length. So I am adding a small stamp holding size plus modification time to the nanosecond: st_mtim on POSIX, st_mtimespec on Apple, and the last-write time on Windows. The stamp gets a comparison helper and a call that fills it from a descriptor and returns false with errno set on failure.

The input keeps the stamp taken at attach time, only for files opened by name. When the data ends, or ends damaged, I re-stamp the file and compare. If the size or time differs, or the whole file was read but fewer bytes came than the stamp held, the input fails with EIO and "the input changed while it was read". The byte-count check is there because a share may keep an old size and time. A read that the system itself failed keeps the system's errno.

The Windows stamp_file still needs writing. Tests should cover truncation mid-read, a same-length rewrite with a newer time, and an unchanged file ending normally.